Today the volumes header can only turn a folder into an identity string of "type device". It cannot tell whether that volume comes and goes, such as a USB key, a card, a network share, or something a desktop mounts under /media. Callers need the volume record itself and a yes/no answer on whether it is removable or network. Otherwise they cannot tell that a vanished top folder may hold data the user keeps nowhere else.

Right now `mountHolding` sits in an anonymous namespace in the source file. What the header offers in its place is `volumeIdentity`, which squashes the result into a "type device" string or returns an empty string. The volume memory is moving to a format with separate mount points and identities, and it also needs to judge volumes by kind, so a flattened string no longer serves. I'm exposing `mountHolding` as an optional Volume, dropping `volumeIdentity`, and adding `isRemovableOrNetwork`. Any remaining callers of `volumeIdentity` still need checking.

The removable test works through several signals. The first is file system type: key and disc file systems, network types, and anything whose type starts with "fuse", since user-space drivers are opaque. The second is a mount point that lies in /media or /run/media. The check is by path component, so /mediatheque must not match. The third applies only to /dev devices: I resolve the kernel's block entry and look for "/usb" anywhere in its path, or a "removable" flag of 1 on the partition or on its parent disk. The sysfs root is a parameter that defaults to /sys/class/block, so a test can build its own tree. That test should cover a USB partition, a card reader whose flag sits on the parent disk, a fixed disk, tmpfs, and the types listed above.